The sources follow no single layout. Line wrapping, constructor initializer lists, include order, switch-case indentation and short if/else chains vary from file to file, sometimes within one file. I want the whole tree brought to one consistent, wider-line style so that future diffs show only real changes. Behaviour and message texts must not change.

In this file the ErreurFichier constructor puts the std::runtime_error base and fichier_ on one line, with details_ on the next. The "trop volumineux" message in LireFichierBorne breaks after the first std::to_string(taille), which reads like an older, narrower line limit. Other files disagree in the same ways. Some put project headers before the standard ones, some indent case labels, and some split short one-line functions or if/else chains over several lines. Fixing these by hand would drift again, so I'd rather reformat mechanically with one wider limit. The settings are chosen so that each member initializer gets its own line and short statements stay on one line. The formatter configuration probably needs a look to make sure it expresses that.

The risk with a pure reformat is touching meaning. In concatenated message strings every literal and every std::to_string must keep its order and spacing, including the French guillemets and the "octets ; au plus" text. The bound check taille > maximum and the later texte->size() > maximum check must stay exactly as they are. The existing tests should pass unchanged, and any test that compares error message text exactly would show whether a string was split wrongly.